Switching the delay's mode always runs the crossfade, even when the loop holds nothing. If a mode is set at load time, or the user changes it before the first repeat has sounded, the new mode only takes effect after a fade over silence. Meanwhile any further mode change is held back. That makes the first change feel sluggish, and a state restored from a preset does not start in the mode it names. When nothing audible is circulating in the delay line or the pitch shifter, a mode change should take effect at once, with no fade.

Right now beginMoves starts a mode crossfade whenever requestedMode differs from mode and no mode fade or flush is already running. It sets modeFadeRemaining from moveSteps() and does not check whether anything is actually in the loop. reset() already snaps mode to requestedMode, so a fresh instance is fine. The problem is a mode that arrives after reset, for example a parameter restored at load time or a change made before the first repeat. That still goes through the full fade even though the fade has nothing to protect against.

To skip the fade safely I need to know the loop is truly empty. I'll track how many consecutive samples pushed into delayLine were exactly zero on both channels. The pushes in processSlice go through sanitiseForLine, so I'll capture those values and count them in a silentRun counter. The counter saturates at a cap so it can't overflow. The loop counts as silent once that run is longer than a full trip round it. A trip is the longest tap still in play, the maximum of requestedDelay, heardDelay and fadingDelay, plus the pitch shifter's reported latency and the same shifterFlushMarginSeconds margin that startOver uses for its flush. I considered checking the output level instead, but samples inside the shifter or deep in the line would not show up there. Counting what enters the line covers everything the loop could still play back.

In beginMoves I'll snap mode before the existing fade check, and only when no fade or flush is running. That way an in-progress move is never cut short. Once mode equals requestedMode, the existing branch simply doesn't fire.

reset() should set silentRun to the cap, since the line is cleared there. startOver() should set it to zero, because the flush that follows is meant to drain the loop and I don't want to claim silence before that has happened. I also need to confirm the cap is at least as large as any possible delay plus latency plus margin. If it isn't, the check could never pass at the longest delay settings.

Tests should cover four cases:
- After prepare/reset, a mode change applies with no fade.
- After audio has been fed in, a mode change still crossfades.
- After input stops and more than a loop's length of silence has passed, a mode change snaps again.
- A change requested mid-fade is not applied early.